In the file selection dialog's join mode, turning on "select all displayed" (表示された全てを選択) ticks every row, damaged recordings included. Clicking a damaged row in join mode never ticks it, so select-all should behave the same way and leave damaged recordings unticked. The size total should then count only the ticked ones. Delete mode should keep ticking everything, and switching select-all off should untick every row.

Today both ToggleSelectAll and ToggleShowAll in CFileSelectDlg write a plain vector of rows_.size() entries, all set to the switch state. In join mode they then recompute run_ with FindJoinRun. The click path, ApplyJoinTick, keeps damaged recordings out of a join, but select-all bypasses it. So a join can end up holding damaged rows, either front or rear. I'll pull the tick computation into a free function, SelectAllTicks(rows, mode, on), beside ApplyJoinTick. It fills every entry with on. Only when on is true and the mode is Join does it set each entry to !IsDamagedRow(row). Both toggles call it, so the two paths can't drift apart. A pure function is also easy to test without the dialog. Off still clears everything, and Delete mode still ticks damaged rows.

The unit test should pin down these cases. Front damage, repaired and unrepaired, stays unticked in join. A set of all-sound rows is fully ticked. Off clears every row. Delete ticks damaged rows too. A damaged rear camera counts as damaged. A dialog test should check the ticks after ToggleSelectAll, that the front total counts only the ticked rows, and that toggling again clears everything.